The Add/Remove VLAN dialog proposes a VLAN ID for a new row from the real wall clock, so the proposal cannot be fixed or checked in tests. The proposal should follow the machine's platform clock, so that a test clock makes it predictable.

In showRow, when a new row is being added, the dialog reads QDateTime::currentSecsSinceEpoch, casts it to a 32-bit seed and hands it to m_list.proposeId. That seed comes from the host's real time, which the platform layer does not control. So no test can predict which ID or "VLANnnnn" name the dialog shows. Everything else in the project reads time through platform().clock(), which a test can replace with a manual clock.

I'm adding proposeNow on VlanEditList. It seeds proposeId from platform().clock().nowMs(), and the dialog calls it instead. That keeps the seeding rule in one testable place and lets me drop the QDateTime include. The seed becomes milliseconds cast down to 32 bits, not seconds. That is fine because proposeId only uses it as a starting hint.

A test should install a ManualClock and check several things. proposeNow should equal proposeId at that time. It should stay the same while the clock stands still. After the proposed ID is taken, it should return neither zero nor that ID. After the clock advances, it should follow the new time.